The page caption printer is tied to the whole program state and works out the file name, left margin and vertical position itself. Callers should be able to pass those in directly. The caption can then be printed for any page and tested on its own, without building a full program state.

Right now PrintCaption takes ProgramState and the program folder. It calls PageFileName itself, sets CurrentX from GridToPixel(s, 1), and asks CaptionTop for a row four below s.MaxY. So the caption always depends on global state, and the only real input is the page. Other helpers such as SheetCell, SheetElement and CopyLevelSignals are being narrowed to take a Circuit instead of ProgramState. I want the caption to follow the same direction and go further, taking just the surface, the file name, the left edge and the wanted top in pixels.

PrintCircuit becomes the place that computes these values. It calls PageFileName with the current level and the dialog's file name, and GridToPixel for column 1 and for MaxY + 4. I keep the font settings and the CaptionTop clamp inside PrintCaption, so the caption still stays on the page. The header comment needs updating to match. A test should check that the caption lands at the given left edge and wanted top, and is pulled back up when the wanted top would run off the page.